The history can only be read as text today. There is no circuit diagram of the steps, and nothing can go back out as a program. I want a Circuit window, opened from "Show windows", that draws the history as columns on the qubit wires and stays current when steps are run, undone or redone, or when the depth filter changes. Clicking a column should move the history to that step, and clicking the wire labels should go back to the reset state. The File menu should also get "Export OpenQASM..." to save the steps up to the current position as an OpenQASM 3 program, so the work can be used in other tools.

MainWindow now owns the Gates, State, Register, Probability, History and Segmentation windows. It refreshes the history text from the history-change callback and from refreshViews, and has no circuit view. The File menu only opens OpenQASM. In CircuitLayout::build, each visible entry's undone flag and the current column are worked out while the columns are pushed. That means any change of position needs a full rebuild that reads every step's text again.

I am adding a CircuitWindow member, created in createWindows from history_ and live_. It stays hidden until "Circuit" is picked under "Show windows", and it is placed in the History window's slot from the layout. Both refresh paths call circuit_->refresh(). The destructor deletes it early, next to the other views, because it points at the register and the history. In CircuitLayout I am moving the undone and current computation into setPosition. Back, forward and a click change only the position, so the layout can be updated without parsing the steps again, and build can call the same method so the two paths always agree. With no column below the position, current_ stays -1, which is the reset state. The export action builds a QasmExportDialog from QasmExport::stepsUpToPosition(history_), the live qubit count and the history's depth filter, so the program matches what the user sees.

For the click, the view probably maps x minus the label width through columnAt to a column and then sets the history position just past that column's entry. A click on the label area maps to position 0. I still need to check that the position update goes back through the history-change callback, so that every window follows the circuit.

The test in this file has to pin down all of this from the outside. Reset to 3 qubits and run Hadamard Range until the position reads "4 / 4". Open Circuit and widen the window so every column fits, then check there is one column. Raise the depth filter and check there are four columns, with the current one at index 3. Click inside column 1 and expect "2 / 4" with current column 1. Click at x 2 on the labels and expect "0 / 4". Then go forward twice and save through the dialog. The file should hold exactly the OpenQASM 3.0 header, the stdgates include, qubit[3] q, and h on q[0] and q[1]. Finally, check that the "Export OpenQASM..." action exists.